The benchmarks point the application at the built program folder itself, so anything a run writes into its program folder lands in the build tree. That dirties the build and lets concurrent or repeated runs interfere. Each benchmark should work against its own throwaway copy of the program folder.

Right now this benchmark's main calls ProgramFolder::setOverride with QUORVEL_PROGRAM_DIR. Every later step, building the bench database in a QTemporaryDir and the work that follows, then resolves the program folder to the shared build output. If the code under test writes files there, they persist in the build tree and can collide with other benchmarks or test runs. The database already lives in a temporary dir, so the program folder is the one remaining shared location.

I'll replace the override with a TempProgram object held for the whole of main, with the comment "a private copy of the program folder". The ProgramFolder include then gives way to TempProgram.h. Probably its constructor copies the built folder and sets the override, and its destructor cleans up. I'd rather reuse one helper across the sibling benchmarks than copy files by hand in each main. It has to be constructed before BenchThermoData::build so the copy is in place first. A quick run should confirm the build directory stays untouched afterwards.